The --help text is put together outside the command table's own file. To list each command's aliases and summary, that code walks every row of the table, so the header has to expose the whole table as an iterable range with a count. Nothing else needs that access, since the menu only looks rows up by choice. I want the rows to stay private to the table's file and the header to offer only the lookup and the listing. The --help and --version output must stay the same.

Right now the options file has its own anonymous-namespace helpers. writeusage prints the usage banner, then calls writecommands twice, once for rows shown in the menu and once for hidden ones under the Circulars 22/2021 and 24/2024 heading. writecommands iterates commandtable(), a CommandTable struct that wraps a pointer and a std::size_t count with begin and end. The only reason that struct and commandtable() exist in the header is this listing, plus findcommand, which lives beside the array anyway. That leaks the table's layout into another module for no good reason.

I will move writecommands next to the commands array and declare it in the header with a short comment on what it writes. It will loop over the array directly, and so will findcommand. Then CommandTable, commandtable(), and the header's cstddef include can go. The commands file will need the display header for writetext and will no longer need iterator. I could keep writeusage as a helper in the options file, but once the listing moves it is just a few writes, so I will inline it in answeroption. While doing that, I will branch on Option::version first and let the other case print the usage text. The banner, heading and order of output stay the same, and flushstreams and closestreams still follow.

The part that needs care is the alias loop, because alias places can be empty. In the current loop, an empty place prints nothing and does not change the separator. The moved loop has to reproduce the same spacing and commas. A test should compare the full --help output byte for byte against the current text, including a row with some empty alias places. It should also check that hidden rows and rows without a summary land in the right section or are left out. Another test should confirm that --version prints only the release line.